The print window tests and the print confirmation tests each carry their own identical setup: output to out.pdf in the test folder, with barcode value "12345". I want that setup written once and shared so the two cannot drift apart. New PDF-printing tests should also be able to reuse it.

Right now PrintWindowTest and PrintConfirmationsTest both derive from PrintTest. Each overrides SetUp the same way: call PrintTest::SetUp, point pdf at dir.filePath("out.pdf"), call usePdf(pdf), and set batch.state.value to "12345". Each also declares its own QString pdf member. That is duplication, and a third PDF test would copy it again. I'm moving it into a shared PrintToPdfTest fixture next to PrintTest in the printtest namespace, with a short comment saying what it sets up.

PrintWindowTest then derives from PrintToPdfTest and keeps only its own helpers, such as open() and the page-setup dialog handler. PrintConfirmationsTest becomes an empty subclass. I keep the empty subclass rather than renaming each test's fixture, so the test names stay stable. pdf stays protected, so existing test bodies that read it still compile. Behaviour should not change, and the current tests passing as they are is the check.